When every flow of a contract falls on the contract date (one instalment due on the day of signing), the CET calculation misreads which side the client is on. If the client pays back the amount released plus financed IOF, or a fee at signing, the net at the start has the sign of what he pays, and the code takes that as money he received but never repaid. It should report that nothing was received, with the net amount given as the negative excess paid. A sign-flipped error misleads anyone explaining why a contract has no CET.

In annual_rate_of_flows, when no flow comes after the start, the received sign is chosen from the net amount at the start: if at_start is positive the sign is -1, otherwise 1. So received, which is -sign times at_start, is never negative. That works when the net at the start really is what the client got. It fails as soon as he pays more at signing than he is given. A contract of 1,000,000 cents with computed, financed IOF and first_due equal to contract_date has one instalment of 1,003,814, so the net is -3814, or -3814 minus the fee when a fee is paid at signing. The current rule flips the sign, reports 3814 plus the fee as received, and probably raises the not-repaid cause, as if the client had kept money.

The net cannot tell the two cases apart, but the first flow can. By the function's own contract the first flow is what is received. So when nothing comes later I take the sign from flows.front().amount. A positive first flow means received amounts are positive, so sign is -1. A negative one means sign is 1. The alternative is to keep using the net and special-case the contract path in contract_cet, but annual_rate_of_flows is public and has the same ambiguity for raw flows, so the fix belongs there. I also document the rule in the header comment.

A first flow of exactly zero says nothing was received, so whatever remains at the start should count as paid. I choose the sign so that received comes out non-positive: sign 1 when at_start is positive, -1 otherwise. That gives -5 for both {0,0},{0,5} and {0,0},{0,-5}. If the flows are empty, first is treated as 0, so the zero-first rule decides. A first flow larger than what is paid back at once, as in {0,100},{0,-60}, still leaves 40 received with nothing later to repay it, and that must stay the not-repaid case.

The test should pin down the contract case for fees of 0 and 1000. It should assert that the IOF is 3814 and the instalment is 1,003,814, then expect NoCetError with CetNothingReceived, received equal to -3814 minus the fee, and repaid equal to 0. It should also call annual_rate_of_flows directly with the mirrored signs, both zero-first cases, and the short-at-once case, expecting CetNotRepaid with 40 received.